How each command is scheduled is decided apart from where the command is registered. Whether it runs on the main thread or as a background task, and whether it needs the opened application state, is probably kept in some other place. A new or renamed command can silently end up with the wrong scheduling, or reach for state that isn't loaded. I want every logbook command to say, right where it is registered, where it runs and what it needs. An ADIF import must run as a background task so a large file doesn't stall the app. The other logbook commands stay on the main thread and require state.

Right now `install_logbook` registers each command with `d.set_handler(name, lambda)`, and that call carries only the name and the body. Every logbook handler reaches `inv.st()`: `add_qso`, `stats`, `list_qsos`, `update_qso`, `delete_qso`, `log_stats`, `worked_grids`, `import_adif`, `export_adif` and `logup_pending`. Two things are decided somewhere other than this file. One is whether the application state has to exist before the body runs. The other is which thread or pool executes the body. A comment in the receiver commands speaks of "the table" running a handler on the blocking pool, so there is probably a separate name-keyed table. Keeping two lists in step by hand is what I want to stop doing.

The dispatcher is gaining a registration call, `d.add(name, Runs::…, Needs::…, lambda)`. Scheduling becomes part of registering a command, not a lookup by string somewhere else. I could keep `set_handler` and check the table against the registered names when the app starts. That still leaves two sources of truth, though, and the mismatch would only show at runtime. Putting both answers in the call signature means a handler can't be registered without them. The other command files (spots, receiver, services, cloud, geocode) move the same way, so `set_handler` can probably go once nothing uses it. Whatever the old table held has to carry over faithfully.

For the logbook, every command gets `Needs::State`, because every body dereferences `inv.st()`. That requirement should be checked before the call, not left to fail inside it. `import_adif` gets `Runs::Task`: it walks a whole file, and its own comment describes giving up at the next record at exit inside a single transaction. It is long-running and built to be interrupted. The remaining commands are short database reads or writes through `st.db.with(...)`, so they get `Runs::Main`. That includes `export_adif`. It writes a file, but I am keeping it on the main thread as before unless the old table says otherwise, and I still need to check that. `update_qso` and `delete_qso` call `site::mark_log_changed()`. That isn't thread-sensitive in a new way, since they stay on main.

The edge cases are state and shutdown. A `Needs::State` command called before any log is open should get a clean error from the dispatcher. It should not reach a null state. `import_adif` as a task has to hold the state alive for its whole run. I'll confirm what `Invocation` keeps for tasks. It also has to honour the exit check it already has.

Tests should pin down a few things. Every logbook command name is registered exactly once with the intended run mode and need. `import_adif` is reported as a task and the others as main. Invoking any of them without state yields an error rather than a crash. A round trip of `add_qso`, `list_qsos`, `update_qso` and `delete_qso` behaves exactly as before.